When a message box or an input prompt closes, keyboard focus does not always go back to the window the user was working in. Under some window managers, openbox for example, focus skips over tool windows such as Form2 and lands on the main window. The user then has to click back into the form before they can keep typing. After a message or prompt is dismissed, the window that was active beforehand should become active again, with focus on the same control.

Right now QtServices::message and QtServices::prompt parent their QMessageBox or QInputDialog to QApplication::activeWindow() and call exec(). Nothing happens once exec returns. Qt leaves it to the window manager to decide which window gets activated next. Openbox, at least, passes over tool windows like Form2 and activates the main window instead, so keyboard input goes somewhere the user didn't expect.

My fix is to remember the owner window and its focusWidget() before running the dialog, and restore both after exec returns. Both functions need this, so I'll put it in a small helper in an anonymous namespace that takes the dialog and the owner and passes through the exec result. That way prompt can still check for QDialog::Accepted. I capture the active window once into a local and use it both as the parent and as the owner, so the two can't disagree. I'm not trying to influence the window manager's choice up front. Reactivating afterwards is simpler and works the same on every platform.

There are some edge cases. The owner may be null if no window was active, and the owner or the control could be destroyed or hidden while the modal loop runs, for instance if a script closes the form. I hold both in QPointer and check isVisible() before calling activateWindow() or setFocus with Qt::ActiveWindowFocusReason. A test should open a tool window, focus a line edit in it, show a message through QtServices, close it, and check that the same window and control have focus again. A second test should delete the owner while the box is still open and check that nothing crashes.